Two indexes on the cycles table do not fit the queries that use them. The counter-start index covers every row, even though only non-failed cycles that have a counter page value matter. The held-numbers index leaves out state, so a query cannot filter on state from the index alone. Lookups are slower than needed and indexes are larger than needed. The indexes should match the real query predicates.

Today cycles_by_counter_start indexes (set_name, counter_start) for every row. cycles_held_numbers indexes (id_length, numeric_id) with a fixed partial filter of state <> 'failed'. The counter-start lookup probably only wants live cycles that carry a counter page. Indexing all rows makes the index bigger and stops the planner from treating it as a close match. For the numbers index, a fixed state filter only helps one query shape. Queries that read numeric ids and then filter or report on state have to go back to the table.

So I will make the counter index partial, limited to counter_page_value <> '' AND state <> 'failed'. I will make the numbers index cover (id_length, numeric_id, state) with no filter, so any state predicate can be answered from the index. Because the statements use CREATE INDEX IF NOT EXISTS, the new names cycles_with_counter_page and cycles_numbers_with_state get created on existing databases. The old indexes are not removed by these statements, so I still need to check whether DROP statements or a migration should remove cycles_by_counter_start and cycles_held_numbers. I also need to check that the query predicates match the partial WHERE exactly, or SQLite and other dialects will not use the index. Tests should confirm that schema creation can run twice and that the planner picks each index.